When a writer removes the shared-memory double buffer and creates a new one under the same name and with the same size, the zorvdbsrc element keeps its old mapping. It never sees another frame and just stalls. The source should notice that the buffer it reads from has been replaced and continue with the new frames, so a writer restart does not freeze the pipeline.

The source probably opens the named double buffer once and only reopens it when the geometry changes. There is already a test, RenegotiatesWhenTheWriterResizesTheBuffer, for the resize case. When the object is removed and made again with identical dimensions, nothing looks different from the reader's side. The old mapping still points at the unlinked object, which no writer touches again, so the element waits forever. Reacting only to size changes cannot catch this. The reader needs a way to tell it is attached to a stale object. That might mean checking the identity of the object behind the name (for example its inode) or treating a long run with no new frames as a reason to reopen. Which signal the writer side gives still needs a look.

The test should publish a first frame and pull it. Then it calls posix_double_buffer_t::remove and publishes a frame with the same 4×2 size but different content. It should require that the next pulled buffer, within 3000ms, carries exactly the new bytes and not the old frame again.